The compound-file storage treats stream names that differ only in case as one name, but it only recognises case within Latin-1. Greek, Cyrillic, Armenian, Georgian, Cherokee, full-width and other letters of the Basic Multilingual Plane are compared as if they had no case. So ΑΒ.txt and αβ.txt become two streams where the format sees one. Names should match when each UTF-16 unit has the same simple Unicode upper case. Units with no simple mapping of their own, such as sharp s, the Kelvin sign and surrogates, must stay themselves. Files written under the old comparison must still open.

Right now the name comparison behind `compareNames`, and so behind `storedName`, `createStream` and the duplicate check on open, upper-cases only within Latin-1. Anything past that is compared raw. A stream stored as Ж and asked for as ж is therefore missed, and a second entry gets created beside it. The format's order is shorter names first, then code units compared after upper-casing. Since other writers follow the format, a narrower mapping here puts us out of step with both its order and its idea of which names are the same.

I want a per-unit simple upper-case mapping covering the whole plane, exposed as `upperCase(char16_t)`. `compareNames` would then use it. I am not taking full case mapping, because it changes length: ß becomes SS, and that breaks the length-first order and the unit-by-unit comparison. Case folding is also out. It would join the Kelvin sign with k and the dotted capital I with i, but upper-casing leaves both capitals as they are, so under upper-casing those pairs stay distinct. Surrogates pass through unchanged. A supplementary letter and its lower case therefore differ, because their low surrogates differ, and I accept that per-unit behaviour rather than decoding pairs.

The edge cases are where a simple mapping is easy to get wrong. The micro sign goes to capital mu, not to itself. Dotless i goes to I, and long s goes to S. Title-case Dž goes to DŽ. Final sigma goes to Σ. Greek Extended ᾀ goes to ᾈ rather than to a two-unit form. ᵹ maps up into Latin Extended-D. Georgian Mkhedruli goes up to Mtavruli, while Nuskhuri goes to Asomtavruli. Cherokee's lower-case block sits at U+AB70 and maps up into U+13A0. The capital sharp s U+1E9E must not match ß, since ß has no simple upper case. Greek Α must not match Latin A.

Widening the comparison makes some existing files contain two names that are now one. If open keeps rejecting duplicates as damage, such files would stop opening. Two entries that were already equal under the old Latin-1 comparison should still count as damage. Entries that only the wider rule joins should be tolerated, and a lookup should find the first of them. The package layer's case-clash refusal probably relies on the same comparison. Its messages and tests need a look so that a Greek pair is refused like Box.txt and box.txt are.

The test should pin a table of pairs, one or more per script, including the negative cases. For each pair, store the first name. Asking `storedName` with the second should return the stored name when they match and an empty string otherwise. Then creating a stream under the second name should leave one stream when they match and two otherwise. That checks both lookup and creation against the same rule.